Continuous printing only knows two sheet shapes, one character or two characters per sheet, chosen by a yes/no switch. Sheet layouts with other character counts therefore cannot be used for an all-pages or ten-sheet run, for the preview, or through `--per-sheet` on the command line. Continuous printing should work with any layout the program defines, for any number of characters per sheet. A short last sheet should be filled with blanks, and a list longer than the count should be cut at whole sheets. Printing, cancelling, preview and output-failure behaviour should stay as it is for one- and two-character sheets.

Today `Command1Click` branches on `options.oneChar` at almost every step. `countSheets` pads an odd count with a single `kBlank` only for pairs. `printedCount` takes a `pairs` flag and caps an over-long list at `kMax - 1` or `kMax`. After that, `RunLoops` runs either `RunOneCharJob` or `RunTwoCharJob`. The emptiness test inside the try block also differs by mode: one-character mode reuses `c.runCharCount`, while pair mode recomputes it and resets `c.sheetNumber`. Every one of these forks assumes that two is the only alternative to one, so a third layout would mean another set of branches.

I want to replace the boolean with a layout looked up from `options.form` and `options.perSheet`, then drive everything from its `charactersPerSheet`. If the lookup fails, I return `NothingPrinted` before any dialog or surface is opened, and `previewRun` simply returns. Padding becomes general. The number of missing blanks is `(perSheet - count % perSheet) % perSheet`, appended in one call, so a count of one per sheet never pads. The page count is the padded count divided by `perSheet`. The over-long cap becomes `kMaxCount - kMaxCount % perSheet`, which still gives 32,766 for pairs and 32,767 for single sheets, and keeps the "no blank in the middle of the list" rule for any width.

I also want to simplify `beyondCount`. It currently also requires `charCount()` to equal the maximum. I'd rather ask only whether the list holds more characters than the count can hold, and make `printedCount` count printable characters directly instead of going through the window's count. That puts the truth in one place. I need to check that `printableCount` excludes line breaks and tabs the way `printableWithin` did.

The output lifecycle is the other large piece. Opening the surface, catching exceptions from `openSurface`, `endDoc`, `finish`, and keeping the first error over later ones is written inline here and again in the single-sheet path. I'll move it into one `SheetOutput` object with open, fail, abandon, finish, `reportFailure` and `reportNotice`, and have both paths use it. The local `restore` lambda keeps the stopped and failed runs putting `text1` and `sheetsOfList` back as they were. A stopped run still abandons the whole document unless output already failed.

Inside the try block I can drop both mode forks. I recompute `runCharCount` after padding, ask about a blank sheet when it is zero, and otherwise call `printSheets`. I am no longer resetting `sheetNumber` here, so `SheetRun` probably has to own numbering and count `pageCount` down as sheets end. That needs a careful look, because the ten-sheet batches continue the list's count. The single-sheet path, the command-line parser (accepting any `--per-sheet` a layout exists for), and the tests that set `oneChar` all move to `perSheet` along with this.

Tests should pin down a few things. Three characters in pairs should save "一二三　" and print two sheets numbered 1 and 2. One character per sheet should never pad. An empty text should still ask before printing a blank sheet. A list longer than 32,767 should print a whole number of sheets and report the characters left. A width other than one or two should pad its last sheet to full. An unknown layout should print nothing and open no output.